The crawler loads each page only after it navigates to it, so every step waits for a full round trip even though the queue already knows which addresses come next. The browser interface should let a crawl tell it the upcoming addresses so those pages can be fetched early, and then shown without a second request. This should not change what the browser reports.

Today IBrowser offers Navigate, state queries and SetEvents. It has no way to learn what comes next, so an implementation can only load the one address it is told to. I am adding two pure virtuals. LoadsAhead tells the caller how much room there is, with 0 meaning the browser loads only what Navigate asks for, so a caller can skip building the list. HintUpcoming takes an ordered vector of addresses. I prefer a hint that replaces the previous one over separate prefetch and cancel calls, because it keeps the caller stateless: the crawl just re-sends the head of its queue after each navigate, and an empty hint drops everything, for example on stop or on loading state. The contract has to be strict. A page loaded ahead raises no event and changes nothing reported. A Navigate to it completes like any load. Only the first LoadsAhead entries are used.

Every implementer must change. The placeholder returns 0 and ignores hints, and the Qt browser gets a pagesAhead option. The header needs <vector>. Tests should pin down several things: hinted pages raise no completion and leave the location unchanged; only as many are fetched as LoadsAhead allows; navigating to one causes no second request; a page dropped from the hint is requested again; and the navigation delay also spaces the loads ahead.